The settings window's check boxes have no test tying them to the settings keys. A box could be missing, could carry the wrong name, or could flip the wrong option without anything failing. Every check-box key should have its own box, and clicking it should change only that one option.

The tests already cover the lists: every list offers exactly the values its key takes. Nothing does the same for check boxes. The window is probably built from the key table, so a box that is dropped, misnamed, or wired to the wrong field would go unnoticed. I'll write a test next to the list one. It opens the window on stored options and shows it. It counts the QCheckBox children and compares that count with the keys in AllSettingsKeys whose kind is KeyKind::CheckBox. Then it looks each box up by objectName through FindSettingsKey and requires a number key.

For each box I copy the current Options, click the box, and apply the key's own setter to the copy, using 1 or 0 from the box's new checked state. The window's options must then equal that copy. This catches a click that changes other fields as well as a click that sets the wrong value.

Deriving the expected value from isChecked after the click, rather than assuming a toggle from false, means the test works no matter which way each stored option starts. Comparing whole RunOptions needs operator== on that type, and I still need to check that it exists.